A long text search through a profile's entries reads records in key order, batch by batch, which is slow on large profiles where the key order scatters records across the data file. Searches over many entries should be much faster. A match nearby must still come at once, and the progress and Cancel must keep working.

Today FindInEntries walks the entries in batches whose sizes are fixed constants in the implementation, kFirstBatch at 256 and kLargestBatch at 1 << 20. For each entry it reads that entry's record, so a profile whose key order scatters its records probably reads the data file almost at random. Once the batches reach the largest size, the rest of the search can instead be done by one pass over the data file, noting which records match, followed by a walk of the entries in key order that stops at the first match. A matched record must be read again as the window reads it, and skipped if it no longer holds the text. The pass may not always be possible. In that case it reports itself unusable, and the search falls back to reading in chunks.

I am moving the batch sizes into the header as a FindBatches parameter that defaults to the old values. That way tests can set small sizes and reach the pass on small files without building huge ones, while existing callers keep today's behaviour. Tests should check that the pass and the chunked path give the same first match both forwards and backwards. They should also cover Cancel during the pass and a record rewritten since the pass. The benchmark's search text now has to be the key field of the record under the last entry, and finding it must return the last entry.